The desktop application never exposes its host status for Prometheus, even when the settings file names a listen address under a metrics section. Someone who configures the listen address gets no endpoint and no word about why. When the app first shows, it should serve its host states and monitor status at the configured address. If it cannot bind, for example because the address is already in use, it should show the user a message that names the address and the reason. A test should pin down both outcomes.

Right now firstShow reports a bad extra settings file, tests the log file, opens the last document and refreshes the rows. Nothing in it reads a metrics listen address or starts a server, so a "[metrics] listen" entry has no effect. Starting the server in firstShow, next to the other startup checks, seems right. Its failure then shows up through ui_.questions.showMessage in the same place as the settings and log errors, not silently or as an exception from the constructor. Once bound, the app should report the actual address, including the port the OS picked for ":0", so a test can find it. I'll expose that as metricsAddress().

The exporter probably has to see row changes as they happen. That is likely why I route the monitor and the components through a view_ member instead of ui.view, so the exporter can sit between them. That wiring still needs a careful look. The error text should read "Cannot serve the metrics on <address>: <reason>".

The test writes "127.0.0.1:0" into cfg/settings.toml and opens a document with one TCP host "a". After firstShow, no message should have been shown, and the reported address should parse with parseListenAddress. A GET of /metrics should contain vardomon_host_up for "a" with value 1, and vardomon_monitor_running 0, since the monitor is not started. A second app then points at the first app's bound address. It must show exactly one message naming that address and "Address already in use". That checks the conflict path and confirms the first server is really listening.